The library program tests start with a fixed pause before taking the first screenshot and clicking. On a slow or busy machine, or under sanitizers, the scene isn't loaded yet when that pause ends, so the first clicks are lost and the tests fail spuriously. The tests should start acting only once the library scene has actually loaded and can take clicks, however long startup takes.

Both tests build a step script for the program. Today it begins with "window;wait 2500;" in the quest-glow test and "window;wait 3000;" in the random-clicks test, then takes a start shot and clicks. That fixed delay guesses how long loading takes. Under sanitizers or load the guess is too short, and clicks land before the scene exists. The spin-the-cursor test counts clicks toward a penalty, so a swallowed click changes the outcome. Raising the delay only shifts the threshold and slows every normal run. Instead, the script runner supports waiting on a log line. I'll use "waitlog 60000 scene: location 'library' loaded". That gives a generous ceiling while normally returning as soon as the scene reports itself loaded. After it comes a short "wait 1500" so input handling is settled after the log line.

Both tests share this opening, so I'll put it in one constant, kSceneReady. It ends with a semicolon, so callers append the next step directly. The random-clicks test keeps an extra "wait 500" before its start shot, roughly matching its previous longer lead-in. I should check that the program really logs exactly that text for the library location. Otherwise waitlog would just sit until its 60000 limit. The tests themselves already pin down the behaviour: the glow, drawer and penalty outcomes stay the same, only the timing becomes robust.